The render test checking that a failed temporary-file creation leaves no target behind builds a directory tree just under PATH_MAX. That makes it slow, depends on the platform's path limits and filesystem, and only covers the "File name too long" failure. It should make file creation fail on demand, check the exact notice shown to the user, and confirm the output folder stays empty.

Today NoTemporaryFileMeansNoTargetLeftBehind nests 200-character directory names until the path is close to PATH_MAX. It then adds a padding segment so the target's name still fits but the temporary file's longer name does not. This is clever because even root meets the failure. But it is tied to PATH_MAX and to how the temporary name is built, and it creates deep trees on disk. The check itself is only that RenderToWavFile returns false, that the notice "Could not create temporary storage file !" is followed by the system's error text, and that nothing is left in the folder.

I would rather inject the failure directly. The test scope will hold a test::FileFault that fails the first Create with ENOSPC, coming from the shared FileFaults.h fault-injection header. The target can then be an ordinary dir.File("a.wav"). The test expects the notice to end in "No space left on device" and dir.Names() to be empty. This tests the cleanup path itself, not one way of reaching it. The fault count of 1 matters: the temporary file should be the first file opened for creation. I need to confirm RenderToWavFile creates nothing earlier, or the fault would land on the wrong call. Other tests now expect error reports built with FileErrorText, so the notice format here may need a check against that.